Desktop notices today can only be clicked as a whole, and that click runs one action. Some reminders, such as a meeting reminder, need to offer the user a few buttons, for example "remind me in 5 minutes" or "in 30 minutes", and tell the program which one was pressed. A click on the notice body must not count as a choice. The wanted result is notices with choice buttons, where each button reports its own key back to the program.

Right now DesktopNotifier::notify sends a notice and keeps a no-argument onClicked callback in m_onClicked, keyed by the id the service returns. actionInvoked runs that callback when the "default" action arrives, and notificationClosed presumably drops the entry. There is no way to put buttons on a notice, because org.freedesktop.Notifications takes its buttons as a flat list of key and label pairs, and the notifier never fills that list. I'm adding notifyWithChoices to the Notifier interface, taking a list of Choice key/label pairs and an onChosen callback that receives the key. The Notifier implementations outside this class will need a look too.

I don't want a second hash running next to m_onClicked. Instead I'll keep one m_onAction hash of callbacks that take a string, and route both paths through a private send() that takes the flattened actions. notify's wrapper runs onClicked only for "default". notifyWithChoices's wrapper has to ignore "default", because clicking the notice body is not a choice. The new test sends a notice with two choices and first checks that the daemon receives the actions as key, label, key, label in order. It then fires "default" followed by "30" and expects chosen to be exactly {"30"}, which pins down both the passing of the key and the ignoring of "default".